The NMEA log reader misdates GGA fixes that come more than about 12 hours before the log's first ZDA sentence: a day of fixes with the only ZDA at the end puts the morning a day late. It also ignores receivers that log only GLL position sentences with ZDA dates, with no RMC or GGA, so those logs yield no track. Both kinds of log should load with the correct dates and positions, and GLL logs should agree with gpsbabel.

Today ChooseFixSentence takes lastUtc_ from the first ZDA, and ParseGga puts each time of day on the day of lastUtc_, shifting by a day when the result is more than half a day away. That is right across midnight but wrong for the first fix of a log dated by a later ZDA. Take a fix at 08:00 with the ZDA at 21:00. It is 13 hours before the ZDA, so the rule pushes it forward a day. I'll put the dating in one DateTimeOfDay helper with a one-shot mode, set only when a ZDA dated the log. In that mode the first fix counts as earlier than the ZDA however far back it is: it steps back a day only if it falls more than 60 s after it. After that the usual half-day rule applies. Dates that come from the file's own end time keep the old rule.

GLL support follows from this. ChooseFixSentence picks GLL only when there is no RMC and no GGA, because GGA also carries altitude. The new ParseGll reads the time from field 5 and needs the same helper. The test has two parts. The first is 27 GGA fixes half an hour apart from 08:00 with one ZDA after the last, and all of them must keep their own day. The second is a GLL+ZDA drive across midnight, checked against gpsbabel when it is available.